The problem reports from generation, import, recalculation and save tell the user where to fix things in the filing's editor. Many of those routes are still written by hand into message strings. Some point at lists or buttons the editor does not have, such as a model in block D of EFD Contribuições, or the company's data and the counts written on save. Others miss that 0100 or a block's indicator are changed on their tab, not in a list. Every route a report gives should be one the editor actually offers. Where no such route exists, the report should propose no step in the editor.

Today the header exposes NoEditor, which returns "no editor da escrituração: " plus the tabs, the lists down to the register, and a button ("Editar" or "Adicionar"). It is empty only when the editor has no list of that register. FacaNoEditor and Providencia build on it. Many reports skip it and write routes into their strings directly. Examples are the C120 refusals, with their "aba \"Bloco C\", \"Registro C010\", … botão \"Adicionar\"", and the note about an entry model that block C does not take. Those texts drift from the forms. Only NoEditor itself was checked, against each editor's OndeNoEditor.

I want one routine that gives just the route: RotaNoEditor, with NoEditor as the "no editor da escrituração: " wrapper around it. Messages that already say "no editor da escrituração (%s)" can then embed the bare route. The button argument also needs a value for the list as a whole, when a message means add, edit and delete together. I'll make that kBotoesDaLista, a null pointer, so the default stays "Editar". Registers that are columns of the filing get the tabs alone. Registers the editor does not let anyone change get nothing, and so do registers it has no list of.

A few recurring sentences also need one home. The first is the block M advice for a missing revenue: M210 and M610, or M410 and M810 when the revenue pays no contribution, each with its route. The second is a motive with the Providencia slot filled by the ERP step and the editor step on a given register, which I'll call MotivoComProvidencia. The sources that keep hard-coded routes switch to these. With that, strings like kSemDeclaracaoRecusa keep only a %s for the step. The participant note drops its own "botão" words. The block C model note is replaced by one that knows which register, if any, takes the model. The cstring include probably goes with it.

The test should stop comparing against OndeNoEditor and read the real forms instead. It should build the ICMS/IPI editor and the EFD Contribuições form, and collect every TabRegistroXXXX. Those with a grid and buttons count as lists. Those with an enabled line edit or combo count as changeable columns. The test then asserts that each known register walks the tab tree down to its list or tab, with each button. It also asserts the reverse: every list with buttons and every changeable tab is known. ListasNoEditor, next to RegistrosNoEditor, lets it tell the two kinds apart. Block D of EFD Contribuições should come out with no route.